The index page writer's header comment describes the page only loosely: leaves, nodes, prefix compression and the child tail. It gives no byte offsets. Anyone checking the output against a real file has to work out the header fields and the entry bitmask again. Document the exact on-page layout next to the code that writes it.

Right now the comment at the top of index_tree_writer says what the pages hold. Leaves carry a key and a row pointer. Nodes carry each child's last entry and its page number, and entries after the first drop the shared prefix. A node with several children keeps its last child only as the child tail. It does not say where any of this lives in the page. I want an offset/size/description table like the ones I'm adding for the data pages, long values and the table definition. That way all the format comments read the same way.

Giving each field a precise meaning matters more than adding a lot. Both page types have the same header: type 0x03 or 0x04, the definition page, the previous/next sibling links, the child tail, the prefix length and the 453-byte bitmask starting at 27. Entries start at 480. I should mark 8 and 26 as unknown zeros rather than guess at them. I also need to state the byte order of the pointers in the entries, because it is big-endian, unlike the header. It is only a comment, so no tests change. The values still need checking against the constants the writer actually uses.